Today the window's buttons, check boxes, radio buttons and field labels can't be reached with Alt and a letter. A keyboard-only sysop has to tab through each screen. Every command and field needs its own underlined access key, unique per screen, including captions the program changes at runtime. Literal '&' characters in captions must still show as typed.

Each control comes from a ControlSpec row. The row holds text, kind, pages and starts_disabled, but nothing that names an access key. The Win32 side sets SS_NOPREFIX on labels and passes def.text unchanged. My plan is to add an access_keys string to ControlSpec, holding letters in order of preference. The first letter the caption actually contains wins, because HomeOrReturn and WizardNext swap to "Return to Wizard" and "Done". The match is case-blind and prefers the start of a word. I keep the caption exactly as written and have caption_with_access_key insert the '&' and double any existing '&'. If I baked '&' into the table text, layout measuring and tests would trip over it. access_key_position lets tests check the letter without Win32. is_field_label identifies a label that names the input created right after it.

Labels need more than '&'. The dialog manager sends WM_NEXTDLGCTL to this plain window, so the window must handle that message itself, select a one-line field's text on focus, and drop SS_NOPREFIX only for marked labels. One test should check, for every screen, that commands and field labels get a letter, that no two controls share one, and that the swapped captions are covered. Another should check word-start placement, the fallback letter, '&' doubling, and the no-match case.